The crawler does not recognise https URLs. They get an unknown scheme and are treated as some other kind of link, so secure sites cannot be mapped or fetched. They should be handled as web pages in the HTTP family: classified, listed and requested like http.

Today kSchemeWords knows only HTTP, FILE, MAILTO, GOPHER and FTP, so an https URL ends up with no known scheme index. isHttp() compares only against kSchemeHttp, so the https node falls outside everything keyed on the HTTP family: flags, content type, list icons and sort keys. I want https to get its own scheme index, appended as row 6 after MAILTO. MimeTable says indexes never change once given, and stored projects rely on them, so renumbering is not an option. HTTPS can also come after the shorter HTTP word in kSchemeWords, since each word ends in its colon and "HTTP:" is no prefix of "HTTPS:", so the prefix match does not stop early.

Most callers only care whether a node is HTTP-like, so isHttp() should return true for https as well. A separate isHttps() lets the request code choose TLS and port 443. Every switch on the scheme index (list order, content type column, list icons) needs an https case. Tests should cover several things: mixed-case "HTTPS:" parsing, addScheme returning 6 and moving "news" to 7, a project round trip, older files that keep an unknown scheme, the default-port Host rules, "https:8443" being a host, and tunnelling through a proxy.